The curve study and the calculation stage's report each work out on their own which name a formula computes, and they trim the spaces around it differently. The same formula can therefore be labelled one way on the curve and another in the report. Both places should give the same result name.

Today CurveStudy::setItem splits the formula and takes its left part. When that part is not empty it drops the last character, which is the "=". It then trims spaces and tabs with a local trimmed helper and falls back to "y" if nothing is left. CalcStage::stageReport does the same job by hand but trims with std::isspace, so the two can disagree on characters such as carriage returns. Other files also carry near-identical trimmed helpers. I'd rather have one resultName(formula) next to splitFormula in the design code, built on the shared text::trimSpaces, and call it from both places. Patching the two trim rules to match would leave two copies that can drift apart again.

In setItem only the right part of the split is still needed, so I keep just .second and take the name from resultName. The "y" fallback stays, which covers a formula without "=" and a left part that is only spaces. A test should pin down three cases: "  v = a*b" gives "v", "a*b" gives "y", and spacing around the name gives the same name in both the curve and the report.